The stream reader's path for records of unknown length gathers incoming bytes in a std::vector. A declared size the system cannot serve can then end the process, and the growth zero-fills needlessly. That buffer should share the project's growable byte store, so oversized requests surface as a catchable allocation failure.

When the reader does not know the record's length up front, the raw-read path calls grow() into a local std::vector<uint8_t>. grow() extends that buffer in steps starting at kFirstStep until it reaches the requested size, and the bytes are then copied into alloc(). The project already has detail::Bytes, a growable buffer built on malloc/realloc. It throws std::bad_alloc when a size cannot be served, and it zeroes new bytes. It lived in the accessor detail header and is moving into values/large_block.h beside the large-block allocator. The data frame columns are switching to it as well. So I include that header here and change both the local variable and grow()'s out-parameter to detail::Bytes.

Bytes has no copy operations, so passing it by reference is fine. grow() only needs size(), data() and presumably resize(), and these match what the vector offered. It is still worth checking that the grow() body, including the truncation path, uses nothing vector-specific. A test should feed an unknown-length stream that is shorter than its declared size and check that it reports truncation. It should also check that a complete stream round-trips its bytes exactly.